Opening a large DAT directory is slower than it needs to be. Every directory node is read on its own, even though neighbouring nodes usually sit close together in the file. The entries also come out in walk order, so anything that wants them by id has to sort hundreds of thousands of keys afterwards. Opening should cost far fewer reads, and the directory should iterate in ascending id without a separate sort. When an id appears more than once, the entry met last in the pre-order walk should still win. Cycle and corruption errors should stay as they are.

Today `read_directory` pops node offsets from an explicit stack and calls `read_node` for each one. `read_node` calls `read_chain`, and `read_chain` builds a fresh `ChainWindow` every time, so nothing read for one node helps the next. Each node's entries go into `walked` in pre-order as (id, entry) pairs. `DatEntryMap` then keeps a later duplicate in the earlier one's place, and its iteration follows that walk order. That is why `Source::dat_positions` has a radix sort over (id, position) keys for the id ordering.

For the reads, I want one window that lives for the whole directory walk, and I want `read_chain` to fill a caller's span instead of returning a vector. A node can then go into a fixed `std::array` of `dat_node::size` with no allocation. A single range is not enough, though. A chain that runs downwards inside nodes that otherwise follow each other upwards would keep throwing away the neighbourhood it needs. So I hold two ranges, each in a buffer made with `make_unique_for_overwrite`, which is fine because only freshly read bytes are ever looked at. When a miss lands within `max_window` of the range last used, the look-ahead doubles: it becomes at least that range's size and is capped at `max_window`. A far miss resets it to zero. The look-ahead still stops at the file's end, while the bytes actually asked for are read regardless, so a chain that leaves the file still fails as a short read. A failed read empties its range. `read_file_data` keeps a private window per call, so a large item is not held twice.

For ordering, I could keep the pre-order walk and sort at the end, but the tree already has the order I want. If an internal node pushes its entries onto the same stack between its branches, an in-order walk falls out of the pre-order reads. I push last to first: branch `fitting`, then entry i, then branch i, counting down. That way branch j's subtree leaves the stack before entry j, and entry j leaves before branch j+1. A leaf, which is any node whose branch 0 is zero whatever the other branches say, hands its entries over directly. So for a sound tree the entries arrive in ascending id.

Duplicates need care, because key order is no longer walk order. Each entry carries its pre-order rank, taken from a running `walked` counter, and `DatEntryMap` gets a `walk_rank` array alongside the entries so it can keep the one met last. This changes the map's constructor and element type. Elements become `DatFileEntry` itself instead of pairs. So `get_file` uses `it->offset`, `Source::find` returns `*found`, and the id-order radix path in `Source` goes away, leaving only an offset-order sort. The map's own handling of out-of-order or damaged input still needs a look on its side.

Some behaviour must not move. The visited set still refuses a node reached twice. A count above `dat_node::max_entries` still fails at the node's end through `DatFileEntry::read` on a cursor seeked to `dat_node::size`, and this check now comes before any entry is decoded or pushed. Empty branches below `fitting` are skipped, and a zero root still gives an empty directory.

Tests should pin down that iteration is ascending id even when the input is unsorted. They should check that among repeated ids the highest walk rank wins, including cases where the position in key order and the walk rank disagree. They should check that a cyclic directory is still refused. And they should cover a chain whose blocks run downwards between upward neighbours, which must read back correctly through the shared window.